The eval command evaluates an expression containing a derivative without carrying the derivative out first, unlike the keyboard, which resolves derivatives before evaluating. Evaluation from the command line should match the keyboard: any derivative in the expression is worked out first. If that is too complex to finish, eval should report an input error, as it does for a parse error.

Right now runEval builds an RVParser, parses the UTF-16 expression against the variable table, and evaluates whatever tree comes back. Nothing resolves a derivative first, so `eval` can disagree with the keyboard. The parse-error branch also writes its own JSON object (ok false, error, position) and the "error at POSITION: MESSAGE" line. The new simplify command needs exactly the same failure output.

I'll call a shared parseExpression helper that parses the text and, if containsDerivative is true, simplifies the tree. If the simplification budget runs out, it drops the tree and reports an "expression too complex" message. That way eval and the keyboard path share one rule instead of each calling simplify in its own way. The hand-written failure block moves into a shared inputFailure helper, and eval passes it the message text and position. The evaluators take a raw const RVOperationTree pointer, so I'll take tree.get() and keep the ParsedExpression alive for the rest of the function. Tests should check that a derivative expression evaluates to the derivative's value. They should also check that a parse error still produces the same JSON and stderr text with the input-failure exit code. The too-complex case probably still needs its own check.